The end-to-end tests on X11 have no way to check what the window manager is told or where it puts windows. We want tests that confirm three things: a refused Full Screen still asks for a maximise, GNOME is only offered a maximise in the full-screen view, and windows open centred on the free area of the screen. We also want a refused Full Screen on Wayland to be shown in the protocol log. Without these checks, regressions in placement and full-screen handling go unnoticed.

The test header declares helpers such as placement, active and stays, and an App class. App sets up the environment for the program it starts and can locate a window's client rectangle by title. It has no way to give the program extra environment variables, no way to measure the frame the window manager draws, and no access to X11 window properties. So a test cannot ask whether the Motif hints offer a maximise, and it cannot compare a window against the work area that panels leave free.

I'll add free functions for the work area and for reading Motif hints, plus three App members: outer, property and watch. watch returns a running xprop -spy as a std::unique_ptr<QProcess>, which is why the header needs memory. A one-off read would miss a short offer that the program makes and then withdraws, while a spy records every change. The App constructor gets an optional list of "NAME=value" pairs, defaulting to empty, so existing callers keep working and the face test can set WAYLAND_DEBUG=client.

The edge cases are in how the hints are read. A missing property means every function is offered. A window that doesn't exist offers nothing. If the flags leave out the functions bit, everything is offered. If the "all" bit is set, the listed functions are the ones removed. The work area should fall back to the whole root window when _NET_WORKAREA is absent.

The tests should pin down these points:
- The hints offer no maximise before Full Screen and after the refusal.
- The hints offer a maximise at some point during a refused Full Screen.
- On Wayland, the log contains .set_maximized().
- Windows are centred, allowing for the frame when the frame can't yet have been measured.